The XML readers for DAQ requests and replies decide which element they are looking at by repeating raw C string comparisons everywhere. The request element reader, the request and reply document loops and the statistics reader each spell it out, sometimes as "equals zero" and sometimes negated as "not equals zero" inside loops. This is noisy, easy to get backwards, and gives no single place to change how an element name is matched. I want every tag check across these readers to go through one shared matching rule, with no change to which elements are recognised or how they are handled.

Today `read_request_element` walks a chain of `std::strcmp(tag, "...") == 0` tests: "Chan" and "File" first, then "ReqId", "TStart"/"TStop", "RunFirst", "RunLast", "Exp", "DDir"/"CDir", "ConfFile", "ScanMode", "ReqType" and "CommMode". Each branch looks up one attribute through `attrs.find` and returns `handled`, `ignored`, or whatever the sub-reader reports. The same style of comparison shows up in the request document loop for "DAQREQ", in the reply loop for "DAQREP", "DAQREQ", "Statistics", "Reply" and "Reason", and in `read_statistics_element`, where the table loops use the inverted form `!= 0` followed by `continue`.

The issue is not a wrong result but the shape. The meaning of "this element is X" is spread over more than twenty call sites, two of them inverted, so a slip between `== 0` and `!= 0` reads almost the same as correct code. Any future change to name matching would also have to be made in every reader separately. A small shared predicate that answers "is this tag named X" fixes both: call sites read as plain yes/no checks, and the inverted loop guards become `!is_tag(...)`, which says what it means.

I could instead make the chain table-driven, like the statistics reader already is. But the request branches differ too much: different attributes, different destination fields, the `ConfFile` skip for `RequestReader::file`, the `copy_to_last` handling in "RunFirst", and range checks through `read_in_range`. Forcing them into a table would hide that logic. Keeping the if-chain, including its frequency ordering, and only swapping the comparison is the least disruptive option.

The edge cases I care about are the two branches that look at the tag again after matching. "TStart" versus "TStop" is picked by `tag[3] == 'a'`, and "DDir" versus "CDir" by `tag[0] == 'D'`. These only work if a match means the tag has exactly that spelling, so the predicate must stay an exact, case-sensitive match. If it ever became looser, those index checks would need another look. Null tags are skipped in the document loops before any check, and `read_request_element` is only reached after that, so the predicate does not need to handle null for these callers. Other readers that still compare tags directly probably need the same treatment, which I still need to check across the project.

Tests should pin down dispatch. Each known element name should reach its branch and fill the right field. Names that differ by a trailing or missing character, such as "Chans" or "Cha", should come back `ignored`. TStart and TStop should land in `t_start` and `t_stop` respectively, and DDir and CDir in `ddir` and `cdir`. In the statistics reader, both the name table and the count table should still match their elements. A reply document should still switch sections on "DAQREQ" and "Statistics" and only start reading after "DAQREP".